Our test helpers can only run the program with its standard output going to a file. A user who pipes the program into another command may see different behaviour, and we cannot test that today. Tests also need to state expected paths the way the program prints them, with "\\" on Windows.

The test helper header declares RunProgram, which starts the program in a work directory with an optional environment and returns a RunResult. On the Windows side, RunProcess always points the child's standard output at a capture file. So every test runs with output going to a file, and nothing covers the case where output goes to a pipe. I want a sibling declaration, RunProgramThroughPipe, with the same parameters and the same default environment so tests can swap one call for the other. Under it, RunProcess gains an Output argument that defaults to Output::File, so existing callers stay as they are.

With a pipe, the read end must not be inherited. Our copy of the write end has to be closed before draining, or ReadFile never sees end of file. The error from a failed CreateProcessA must be kept before CloseHandle can overwrite it. A test should check that the piped bytes match what the file capture gives, or that any difference is one we intend. NativePath is probably needed so expected paths match the separator the program prints, "\\" on Windows. The POSIX implementation still needs a look.